A scene's mirror kind is currently a fixed enum of four values. As a result, every new kind of mirror means editing that enum and every place that compares against it. Instead, the kind should be identified by its registry name, the same name the subcommand and the scene file's "type" already use, so that adding a kind requires no central edits.

Right now SceneMirror::Kind is a MirrorKind enum that defaults to kCylinder. MirrorKindName maps each enum value to its subcommand string. Callers such as ProgramScene pass the enum values, and the tests compare the enum against kPlane, kCone or kMesh. The registry entries in mirror_kinds.h already carry a Name, and FindKind already looks kinds up by that name, so the enum duplicates the registry. It is also the one piece a new kind still has to touch. I am replacing it with a std::string that holds the registry name and defaults to "cilindro". MirrorKindName and KindEntry will take a string. I am not keeping the enum alongside the string, because two sources of truth can drift apart.

In this scene test, the sample mirror becomes "generico". After reading the file back, the test checks that Kind equals that same string, so the round trip through "type" is pinned down. Elsewhere, the scene builders, ProgramScene and the per-kind checks move to string names. The scene reader probably still needs a look at how it handles an unknown "type" string, now that the string itself is stored.